When a prefetched player is taken over before any of its bytes have arrived, it has no output queue yet, so it immediately reports Finished. The owner then skips past the entry the user chose, even though the data would have come a moment later. A queueless player should only count as finished once its feed has really ended, and only once. Until then it should wait, and its first queued buffer should start playback. The owner also needs a way to recognise a Finished from a player it has already let go, for example one that was stopped or replaced, so that stale ends do not move the current entry.

Right now `StartQueueIfNeededLocked` returns Finished whenever there is no output queue and the player is not started, shut down or at its end. A take-over that happens before the fetch delivers its first bytes therefore ends the player at once. A stalled fetch and a fetch that failed look identical to it. The missing fact is whether more bytes can still come. I'll add an `EndFeed` call that the feeding thread makes when it stops, whether or not the track was complete. It sets a `feedEnded` flag under the buffer lock. If there is no queue yet, it runs the same start path so that a queueless player that is not held raises Finished at that point. With no queue, `StartQueueIfNeededLocked` then returns nothing until `feedEnded` is set. When it does return Finished, it sets `endReached`, so later calls raise nothing further. The placeholder constructor that skips the parser starts with `feedEnded` already set, so it still finishes on take-over as before. I'm choosing this over timeouts or extra polling in the owner because the feeding thread is the one place that actually knows when the feed has ended.

Separately, Finished arrives a moment after the last buffer plays, and by then the user may have pressed Stop or skipped. The owner should mark a player as `dismissed`, written and read under its slot lock, when it lets the player go. A Finished raised after that does not advance the entry. The feeding callers still need a look to make sure they call `EndFeed`. Tests should pin down several cases: no Finished before the feed ends, and none while held. After `EndFeed`, exactly one Finished on the calling thread, with no repeat on later calls. A take-over followed by late bytes plays the taken entry. A late Finished after Stop leaves playback stopped.